The SDL platform is still an empty shell, so the program has no real window on desktop systems. Only the headless platform works, and it throws as soon as text is drawn and hands back no audio device. I want a working SDL2 platform: an 800x600 window that can go full screen with the picture scaled and its aspect kept, keyboard and mouse input in the codes the rest of the program already expects, message boxes, display-mode changes, sound and text. A second launch should bring the running copy to the front instead of starting again.

Right now this file holds a one-line comment and the SDL include, and nothing else. The Platform interface is fully declared, but only HeadlessPlatform implements it. Even there, Text() throws "no text service on this platform yet" and CreateAudioDevice() returns nullptr. So nothing can run interactively, and headless tests cannot touch text or sound. I am filling in SdlPlatform for the whole interface and closing the same two gaps in the headless one.

For drawing, I create an SDL_Window and a renderer. I ask for an accelerated renderer with vsync first and fall back to a software one. The frame goes into a streaming BGR24 texture the size of the frame. I prefer this to blitting onto the window surface because SDL_RenderSetLogicalSize then gives me two things at once: the picture scales with its aspect kept when the window is larger, and mouse coordinates come back in picture space. That second point is what InputEvent promises. Present uploads only the dirty rectangle. It clips that rectangle against both the frame (allowing for the offset) and the texture, and it ignores frames that are not 3 bytes per pixel. EndPresent copies the whole texture and flips. An EXPOSED window event just repaints and is not passed on.

Input has to match the contract, which uses Windows virtual-key numbering. I map the keys as follows:
- letters, digits and F1–F12 map by range;
- modifiers, arrows, paging keys, Escape, Pause, Insert and Delete map one by one;
- anything else maps to 0 and is skipped, rather than sent as a bogus key.

The shift state combines SDL's modifier state with the mouse button mask. The wheel delta is multiplied by 120 and its sign is flipped when SDL reports a flipped direction, so that a positive value still means "away from the reader". File drops start disabled and only AcceptDroppedFiles turns them on.

For the single-instance check I use an abstract Unix socket named from the window class and the uid. If a connect succeeds, another copy is already running, and that copy raises its window when PollEvent accepts the connection. If the connect fails, I bind a non-blocking listening socket. A lock file would go stale after a crash, whereas an abstract name vanishes with its process. If bind or listen fails, I close the socket and carry on as the sole instance, so the check never blocks startup.

ShowMessage maps the message kind onto SDL's box flags. If a plain box cannot be shown, it prints the text to stderr. A yes/no box has Return mapped to Yes and Escape to No, and any failure counts as No. For display modes, I read the desktop mode, test candidates through SDL_GetClosestDisplayMode, and record in modeChanged_ whether the mode was changed. That flag decides whether full screen is a real mode switch or desktop full screen with scaling. ScreenSize initialises the video subsystem itself, because it may be called before any window exists. PopupMenu and RunDialog keep returning -1 and 0 for now. Text comes from one process-wide FontText, and audio from SdlAudio.

Alongside this I need a new header declaring the class and its SDL handles. HeadlessPlatform also gets the shared FontText and a HeadlessAudio whose open can be told to fail, and a few long lines there get rewrapped. For tests, the headless side should check that Text() no longer throws, that CreateAudioDevice hands back a device that records the set-open-fails flag, and that lastAudio_ points at it. The SDL side probably needs a dummy video driver to exercise the key mapping, the wheel sign, and Present's clipping with negative offsets and rectangles running past the edge.